The service's memory is bounded only by the client count times each client's input cap. Once max_clients is reached, new clients are refused even when the existing ones sit idle. I want a single memory limit for the whole process and a short timeout for stalled frames or unread replies. Idle clients should be kept by default and only displaced when room is needed. Builds should run off the socket thread, and a --version option should exist. The service should stay within a predictable footprint without turning honest clients away.

Today ServiceOptions holds max_session_mib and an idle_timeout_s of 300, and nothing else limits memory. Two defaults follow from that. A client that is merely quiet is dropped after 300 seconds, and a client that stalls in the middle of a frame is dropped by that same 300-second timer. Server::Admit closes any new socket once the count reaches max_clients. I am adding memory_budget_mib, defaulting to 512, to cover the whole process. The fixed cost of the clients and build threads comes off it before clients draw from it, and the options check has to confirm that it fits. frame_timeout_s, defaulting to 5, handles stalled frames and unread replies. With that in place idle_timeout_s can default to 0, meaning never.

build_threads set to 0 means DefaultBuildThreads(), which is the core count capped at four. kMaxBitmapMib at 4095 keeps a BMP's 32-bit size field valid, and the encode command's --max-bitmap-mib uses the same bound. I also need a version flag and VersionText(). Tests should check the new defaults, the bitmap bound of 1 to 4095, and that a budget too small for the fixed cost is rejected.